The HTTP request reader only answers narrow questions today: the path and whether a header exists. Callers also need the request target exactly as the client sent it, query string included, and a header's value looked up by any case. The body size limit should also be set per reader instance, not shared by every reader, so different endpoints can accept larger uploads while others stay strict.

The reader currently gives back `path()` and `has_header()`, and it fails with an `error_status()` when a request breaks its rules. The simulator's request and response classes and the real connection kept their own copies of the head parsing and reason-phrase code. I am moving both onto one shared head parser that takes the body limit as a parameter. That means the reader must pass its own limit, given when it is built, instead of one fixed value. `HttpConnection` already receives a `max_body_bytes`, so it should probably hand that down. With the parsed head available, keeping the raw target and a case-insensitive value lookup costs little. I prefer that to rebuilding the target from the path later, because a rebuilt one would lose details such as a trailing empty `?`.

The tests should pin down three things. First, the target is returned byte for byte: with a query, with an empty query kept as "/a?", and on a request that carries headers. Second, the limit belongs to each reader. A reader built with a limit of 10 rejects a Content-Length of 11 with 413. A reader allowed 4 MiB accepts a Content-Length of 2000000 and keeps reading, since the body has not arrived. Third, header lookup returns the value ("http://x") whatever the case of the stored name, next to the existing `has_header` check.